The signing benchmark runs its trace-on and trace-off passes one after the other in a single process. The library reads the trace setting only once, when it first loads, so the second pass is not really measured with its own setting. Each pattern is also compared with a floor that was measured once at the start, so drift on the machine ends up in the ratios. I want each trace setting measured in a fresh process, and each pattern compared with a floor measured alongside it. I also want a figure for how well threads overlap when the service answers slowly. The trace setting and the choice between sign and verify should be selectable, so that one part can be rerun cheaply.

Today `main` measures the floor once with `FloorMsPerRequest` and then calls `RunWithTrace(e, true, false)` followed by `RunWithTrace(e, false, true)` in the same process. `SignPatterns` divides each pattern's time by that single `e.FloorMs`. The trouble is that once a context has opened, the library stays loaded and keeps the trace setting it read at its first load. So the "off" pass probably still runs with the default setting. Also, a floor taken minutes earlier cannot absorb changes in machine load, so the ratios drift.

For the process problem, I can't unload the library cleanly, so each setting gets its own child. The parent keeps the reference service running. It then respawns itself through `posix_spawn` on `/proc/self/exe` with a `--child` argument group carrying the trace label, the serial, a certificate file written under the data root, the token, the modulus size and the sign URL. The child gets `LUCSP_ROOT` through the inherited environment and derives the CA file from it. The options a child must see again, which are the counts, `--latency-ms`, `--dll`, `--only` and `--quick`, are collected in `Passed` while parsing. `--trace` is not passed, because the child gets its setting from `--child`. RSS is measured only in the last run. When both settings run, the default child gets `--rss-signatures 0` appended after the passed options, and since parsing lets later values overwrite earlier ones, that wins. The parent waits with a `waitpid` loop that retries on `EINTR`, and it flushes stdout before spawning so the output doesn't interleave.

For the floor, the bench floor header turns the free function into a `TFloor` that keeps one warmed connection for the whole run. Each pattern then goes through `MeasureInterleaved`, which takes turns between the pattern and the floor and reports both numbers and their ratio. If `MeasureInterleaved` and `TInterleaved` aren't in that header yet, they still need adding there. The Wine bench shares the header and needs the same `Report` signature. The pattern bodies become small lambdas that take a count, built on a shared `timed` helper that returns -1 on the first failure. The thread loop moves into `ThreadsMs` so it can be reused. Its per-thread count is rounded up from the requested total, `(k + threads - 1) / threads`.

For thread overlap, the service is told to add a latency of `LatencyMs` through `SetServiceLatency`, defaulting to 20 and set to 5 under `--quick`. I then time one thread and `Threads` threads, each over `min(n, 50)` signatures, plus a floor of `max(m/2, 1)` requests. Afterwards I reset the latency to 0, even if setting it failed. The report prints the one-thread figure against the floor and the multi-thread figure against one thread. Any -1 prints as "failed". The service is now started with `Start(0, true)` instead of `false`. That flag is probably what allows the latency to be set at runtime, and I need to confirm it.

For edge cases: `--only` sets `Sign` and `Verify` by comparing strings, so an unknown value disables both, and that probably deserves a check. `--trace default` sets `TraceOff` false and `--trace off` sets `TraceDefault` false, so anything else runs both. If the child's set-up finds an empty certificate or a zero modulus, it returns 1, and the parent's result becomes 1.

Nothing here is asserted, so the useful check is a `--quick` run with each `--trace` value and with `--only sign` and `--only verify`. Each child should exit zero, and each child that signs should print a line for every pattern with a floor in parentheses and the two latency lines. The RSS line should not appear, since `--quick` sets the RSS signatures to 0.